Every call that passes byte data pays for an out-of-line call into the conversion routine, even when the argument is plain bytes. Bytes is the usual argument and needs only a pointer and length taken in place. That common path should cost as little as possible at each call site. Bytearray and other sequences should behave exactly as they do today.

Today convert_byte_data lives in the source file. It first checks PyBytes_Check. If that passes, it clears owned_ and sets view_ to the object's buffer and size, with no copying. Otherwise it falls through to the bytearray case and then to the general sequence walk. So the cheapest and most frequent case still goes through a non-inline function call. I want the bytes branch inlined into callers. Marking the whole function inline in the header would drag the bytearray and sequence-walking code into every caller. So I split it. An inline convert_byte_data in the header keeps only the bytes check. Everything else moves to a new out-of-line convert_byte_data_copied, which starts at the bytearray check.

The inline function touches ByteData's private owned_ and view_, so its existing friend declaration still applies. The new function also needs to be declared and made a friend. Behaviour must not change. Bytes are still viewed and not copied, item_limit is still ignored for bytes, and owned_ is cleared so a reused ByteData drops earlier data. Callers that include the header probably need to see PyBytes_Check and the macros, so the header must already pull in the Python headers, which I should confirm. Tests should check that bytes, bytearray and a generic sequence all convert to the same contents. They should also check that reusing one ByteData first for a sequence and then for bytes leaves only the bytes data visible.